Actor's attribute handling and its timed-script acceptance check compare against bare integers such as 1, 3, 4, 5 and 7. A reader cannot tell which attribute each number stands for, and the values can quietly drift out of sync with the attribute definitions used elsewhere. Replace these bare numbers with the project's named attribute identifiers. Behaviour must stay exactly the same.

At present Actor::acceptsScript, for timed scripts, accepts kinds 1, 3, 5 and 7. Actor::setAttribute and Actor::getAttribute switch on 3, 4, 5 and 7, which map to currentIntensity_, currentShadow_, currentJitter_ and rotationOffset_. Nothing wrong happens at runtime. The problem is readability and keeping the numbers consistent: the same ids show up in several places with no name on them. Scene has the same issue with script kinds 6 and 102, and I'm giving those names too (oRunUntilStopped, oTrails). I'll include the attribute header here and use aPath, aIntensity, aShadow, aJitter and aRotation.

I'm keeping the switch statements and the plain int/uint8_t parameters rather than moving to an enum class. A stronger type would ripple into SEventHandler::acceptsScript, into every caller, and into serialized script kinds. Named constants keep the change mechanical. The one real risk is a mismatch, so I need to confirm in the attributes header that aPath is 1, aIntensity is 3, aShadow is 4, aJitter is 5 and aRotation is 7. The default branch that builds an error text for unknown ids stays unchanged. A test should check that a set then get round-trips for each of the four attributes, and that timed acceptsScript returns true only for the four accepted kinds, including that aShadow is still rejected.